When an element's attribute holds several references and one reference's text overlaps or contains the next, the next lookup can start inside the previous match and land on it again. The result is wrong positions for later references. Each reference should be located strictly after the end of the one before it.

Inner finds `value` inside the attribute's text by searching from `m_innerFrom`. After a hit it moves `m_innerFrom` to `inside + 1`, so the next search starts just one character past the start of the previous match. Suppose the value just found is "ab" in "abab". If the next value is "b", the search finds the "b" inside the first "ab" and not the one after it. A repeated value that overlaps itself can also match again partway through. The comment already says "after the one before it", but the code only moves past that reference's first character.

I will advance `m_innerFrom` to `inside + value.size()`. On a miss I leave it alone, which is what the ternary already did. I will use a plain `if` for that, because the meaning is clearer. I will also update the comment to say "after the end of". `value` is known to be non-empty here, so the offset always moves forward. A test should use an attribute where one reference's text contains the next, and check that the later reference's recorded position falls after the earlier one's end. It should also check that a missing value does not disturb later lookups. I should probably check whoever resets `m_innerFrom` per attribute.